The scripted test API server cannot yet check uploads or downloads. It answers only POST requests, so a command that fetches a file from a signed address with GET gets no scripted answer. When a client posts a multipart form, the recorded body comes back empty, because the HTTP library splits the form into parts. Tests need to see every request as it went over the wire: its method, its exact target with escapes and query string, and the full multipart body byte for byte. Only then can upload and download commands be tested as closely as the GraphQL calls are.

Right now ScriptedAPI registers one lambda with `server_->Post(".*", ...)`. The lambda copies the path, the body and the lower-cased headers into an APIRequest, and it skips the remote/local address entries that httplib adds itself. It keeps neither the method nor the target. For a multipart form, httplib reads the body into `req.files` and leaves `req.body` empty, so a test cannot compare what the client sent. The client is getting a raw POST helper that takes any content type, and downloads come from GET requests, so both gaps matter now.

For GET, I turn the lambda into a named `handler` and register it for both Post and Get. I add `method` and `target` to APIRequest and fill them from `req.method` and `req.target`. For multipart, httplib decides how to read the body from the Content-Type header, and the pre-routing handler runs before the body is read. In that handler I move the header under a private name, so httplib reads the body as plain bytes. The handler then returns Unhandled so that routing goes on as usual. Doing this needs a const_cast on the request. It is ugly, but it avoids writing my own socket server or parsing the form parts back into bytes, which would never be byte-exact. When the request is recorded, the private name maps back to "content-type", so tests see the header under its real name.

There are some edge cases. Header names are case-insensitive, so I compare the lower-cased private name. The moved value has to stay exactly as sent, boundary included. I also still need to check that httplib's multipart test and its body reading both look at Content-Type after the pre-routing hook runs. A test should post a multipart form and check the recorded body byte for byte and the restored content-type header. It should also check that a GET with an escaped path and a query comes back with method "GET" and the target unchanged.